The strptime-style parser spells out every numeric directive (%C %g %y %Y %d %e %m %j %H %I %M %S %w) as its own case, each repeating the same "read digits, check range, store, mark present" steps. The composite directives (%c %x %X %r %D %R %T) and the era forms %Ec %Ex %EX are coded once in the parser and again in the formatter, so the two can drift apart. I want the parser's numeric directives described as data, and the composite and era lookups to come from one place shared with the formatter. Parsing results and error codes should not change.

Right now the parser's directive switch has a near-identical case for each numeric directive. Each one sets the matching has_ flag and calls number() with a digit count, a low and high bound, a "no digits" code, an "out of range" code and the destination field. Two cases, %m and %j, then subtract one to store zero-based values, and %m takes its upper bound from months() rather than a constant. The composite directives sit further down the same switch, choosing the locale's date-time, date, time or 12-hour format, or the built-in kFormatD/R/T strings (or their O variants when the modifier is O). The era switch has its own %Ec/%Ex/%EX cases and a private era_format helper that falls back to the plain format when the locale's era format is empty. The formatter has the same composite switch and its own copy of era_format.

I'll move the composite lookup into two inline functions in the shared header: composite_format, which takes the time data, the letter and the alternative-digits flag, and era_composite_format, which returns the era format or the plain one. Both return null for any other letter, so callers can try them first and fall through. Both classes then lose their era_format helper. In the parser, composite_format is checked before the numeric lookup and the switch, and era_composite_format sits in the era switch's default branch before the kDirective failure. The formatter has to change the same way: its O/none branch and its E branch call the shared functions. Its E branch must still route %EY to era_year_format, accept %EC, %Eg and %Ey, and reject other letters.

For the numeric directives I'll use a constexpr table of NumberField entries. Each holds the letter, digit count, bounds, both error codes, pointers to the value and has_ members of Fields, and a base to subtract. A linear search over the table is fine because there are only thirteen entries. Member pointers fit because every field is an int and every flag is a bool in the same struct. I considered keeping the switch and calling a shared helper instead, but the codes and bounds are easier to check side by side as rows. The one irregular entry is %m's upper bound. I'll special-case it at the call site using months(), because it depends on the locale, and leave the table's 12 as a placeholder.

Not everything fits the table. %u probably needs a conversion from its 1-to-7 range that is more than subtracting a base, so it stays a switch case. So do %F with its fraction-digit logic, the literal %, and the other text-matching cases. %w does fit, because it stores straight into weekday with kWeekName and kRange.

One small behaviour difference is that the has_ flag is now set only after number() succeeds, whereas before it was set first. Since a failed number() makes the directive return false, this should not change any result the caller sees. It is still worth confirming that nothing reads Fields after a failed parse. The values stored are the same as before: v minus 0, or v minus 1 for %m and %j.

Tests should cover every table letter with in-range values, values just outside the bounds, and no digits, checking the exact error code for each. They should check that %m and %j come out zero-based and that %m's bound follows a locale with an unusual month count. %OD, %OR and %OT should use the alternative-digit formats. %Ec, %Ex and %EX should fall back to the plain formats when the locale's era formats are empty. Unknown letters should still fail with kDirective in both the parser and the formatter.